WarpRecords::WholeByte should treat zero-padded destination numbers such as "0012" or "000255" as valid bytes. Values that only look small, like "0256", and very long digit strings must still be rejected, so the 0–255 range holds whatever the padding or length.

Going by the existing test, WarpRecords::WholeByte accepts a whole number from 0 to 255 and tolerates surrounding spaces, as with "  12 ". It rejects the empty string, signs, embedded spaces, decimals, hex like "&H1F", trailing letters and anything above 255. What the tests do not cover is leading zeros. If the parser caps the number of digits or checks length before value, "0012" is probably refused even though it means 12. A naive accumulation over an unbounded digit run also risks integer overflow on something like "99999999999999999999", which could wrap into range.

I want the range check to depend on the numeric value and not on how many characters were typed. The accumulation must not overflow, probably by stopping as soon as the running value passes 255. Then padding is harmless, "0256" still fails, and very long inputs fail cleanly. The tests should pin down "0012" → 12 and "000255" → 255, and add "0256" and the twenty-digit string to the rejected list. All the earlier cases should keep passing.